The launcher finds the system and temp directories by building a full file spec object. That object's virtual calls pull every file operation of the library into the launcher. The launcher needs the same directory paths, found the same way, without depending on the file spec class.

Today `WIN32AU_FileSpec::SetToSystemDirectory` and `SetToTempDirectory` each call `QueryExistingDirectory` with their query function and swap the result into `path_`. The launcher can only reach those steps through an `AFileSpec` instance, and constructing one drags in the whole file-operation vtable. I'll add two free functions, `ReadSystemDirectory` and `ReadTempDirectory`, declared next to `QueryExistingDirectory` in the well-known-directories header. Each wraps the existing query with the matching query function. The two `SetTo...` methods then call them, so the file spec and the launcher share one definition of each lookup.

I'm not exposing `SystemDirectoryQuery` and `TempDirectoryQuery` themselves. They sit in an anonymous namespace, and named wrappers are the smaller surface. On failure the methods still return false and leave `path_` alone. In the launcher, a failed read leaves the directory empty and the name is joined to that. Tests should check that the `SetTo...` paths match the new functions' output, and that failure leaves the argument untouched.